The drawing tools currently work on the bare drawing and keep their bookkeeping on it: the anchor of a line, rectangle or selection, the last point of a pen or brush stroke, and the fill queue. They also read the "continu" setting through it. The pipette cannot be an ordinary tool. The editor handles it with its own click handler and a special flag in the tool table. I want every tool, pipette included, to be a plain action that works through a narrow, well-defined interface to the editor. Drawing output must stay exactly as it is today.

Today every tool action has the form (Drawing&, float X, float Y). The pen and brush go through follow, which checks d.continuous and d.strokeheld, joins the new point to d.strokex/d.strokey, and then stores the new point back on the drawing. setanchor writes d.anchorx/d.anchory. The shape, selection and fill code read those same fields or d.fillqueue. startstroke clears d.strokeheld. So state that belongs to the tools lives on Drawing, and Editor, which is a Drawing, carries it around unlabelled. The pipette needs things a Drawing cannot give, such as pressing a colour button or going back to the previous tool. That is why it became Editor::pickcolour behind a picks flag.

I plan to give each action a context object and an input record instead. The context hands out drawing(), a separate tool-state struct, continuous(), and the two editor services the pipette needs: setcolour and previoustool. Editor implements the context privately, so tools see only that surface and the rest of the editor stays hidden from them. Passing Editor& directly would be shorter, but it would tie every tool file to the whole editor. Keeping the fields on Drawing would leave the pipette as a special case. The input record is there so later per-event data can be added without touching every signature again.

In this file, follow keeps its exact logic, reads the continuous setting through the context, and reads and writes its stroke fields only in the tool state. The branch for moving right still joins from the new point back to the stored one and does not draw the new point separately. The leftward branch still draws it after the join. plot now has the action signature, so penmove can no longer pass it as the per-cell drawer. It has to use plotmark, which is private to the line-walking file today. That helper and previewmark need to move somewhere shared, probably declared next to walkline. stampbrush only serves as a drawer, so it can go into the anonymous namespace. startstroke and setanchor write the tool state. spray keeps using the drawing's rnd.

Beyond this file, the ToolAction typedef changes, along with every tool in the shapes, fill and selection files. Those include capture, which swaps the anchors in place and must keep doing that through references. The tool table drops picks and gains an optional escape hook, and Editor loses pickcolour and beforepipette. Those fields must also come off Drawing. Every caller that reads the anchor or stroke fields, such as the status read-out, needs checking.

Tests should show that strokes come out cell for cell the same as before. That covers the continuous setting off, where only the sampled points are plotted, and rightward and leftward moves with it on. They should also show that the first move after startstroke does not join to the previous stroke, and that rectangle and capture still normalise the anchor to the top-left corner.